The app can't be left running unattended on a shared device. Visitors can quit, close the window, or land on a file dialog, and the next person inherits whoever was using it before. Under a kiosk run option it should open on the user list. After a visit is left idle it should save and return to the list. Visitors must never see a file dialog or get a way out.

Today the startup sequence builds the model, loads the project and users, starts video, and then clears the back buffer and drops m_startupPending. When the project status is -7, -8, -9 or -20 it calls OfferAnotherProject, which explains why the file cannot be opened and offers another. For a kiosk that dialog is exactly what must not appear. So in kiosk mode I print the project path and status to stderr and call QuitWithoutProject; an operator reads that later. The model also has to know it is in a kiosk so its exit button and locked menu buttons refuse. The simplest way is to copy Kiosk() into m_model->m_kiosk right after NewModel, and only when the model is not null.

Once the users load, and only if m_userList exists, kiosk mode sets m_mode to MODE_USER_LIST, where "Start" needs no typing. Idle time must not count the load itself, so I call KioskTouch when startup finishes; otherwise a slow load could end the first visit at once. Elsewhere, touches, keys and drags call KioskTouch, and frames and video polls call KioskStep. OnClose refuses when it may ask, and Ctrl+Shift+Q is the operator's exit. Tests should check that a bad project under kiosk ends without the dialog, that the start mode is the user list, and that the idle clock starts after loading.